Triggering the member-manager command or the top-up-records command twice should not stack a second copy of the window. The open one should come back instead. The member manager must also be findable by its form name, so that a card issued from the menu shows up in the open manager.

The main window already treats several list windows as single-instance. An existing test checks that the Window menu acts on every list window. N_CardManager and N_ChongZhiQuery probably still create a fresh subwindow each time they are triggered. The member manager also probably isn't registered under "Form_HuiYuanManager", so HasChildForm can't find it. A card issued through N_FaXinKa would then have no open manager to land in. I want both windows to go through the same open-or-activate path as the other list windows rather than adding ad-hoc checks, and I want the manager to carry that form name as its caption key.

The test opens a session with all rights and triggers the card manager twice and the top-up query once. It asserts that the MDI area holds exactly two subwindows, titled 会员管理 and 充值记录 in that order. It asserts that HasChildForm finds Form_HuiYuanManager. It also checks that N_FaXinKa, N_ChongZhi and N_JiFenDuiHuan stay enabled, so the manager window being open doesn't switch those member commands off.